CaptureController's public methods mix two naming styles. Some use camelCase, such as connectDriver, hasSourceDialog, showSourceDialog and videoFormat. Others use PascalCase: SetVideoPanel, SetStatusLabel, CreateCaptureWindow, StartPreview, AbortCapture and DestroyCaptureWindow. The class also sits next to Qt and backend APIs that are camelCase throughout, so callers and tests switch conventions from one line to the next. That is easy to get wrong and reads badly. Every public method of the controller should follow the lower-camelCase convention. Behaviour must stay exactly the same, and every caller, test and comment that refers to these methods must be updated to the new names.

The controller declares six methods with an initial capital: SetVideoPanel, SetStatusLabel, CreateCaptureWindow, StartPreview, AbortCapture and DestroyCaptureWindow. Its other members (connectDriver, hasSourceDialog, showSourceDialog and the rest) are already camelCase, as are the backend calls inside it, such as setStatusCallback and setPreview. The hookup class even has its own startPreview and stopCapture overrides that forward to StartPreview and AbortCapture. That makes the mismatch obvious. The fix is a pure rename to setVideoPanel, setStatusLabel, createCaptureWindow, startPreview, abortCapture and destroyCaptureWindow. No method body changes apart from calls to its renamed siblings.

I am renaming outright rather than keeping the old names as forwarding aliases. The class is internal, and an alias would keep the inconsistency around indefinitely. A straight rename also lets the compiler find every stale call. Inside the implementation, the destructor and createCaptureWindow both call destroyCaptureWindow: createCaptureWindow calls it when a window already exists and when the factory yields no backend. Those internal calls have to change too. There is also a comment in connectDriver that mentions StartPreview by name. It won't break the build, but it would go stale, so I'll update it to startPreview.

Outside this file, the header declarations, the CaptureHookup forwarding methods and the two test suites (the video capture tests and the video options tests) all need the new names. Other callers probably exist elsewhere in the project and still need a look, for example main-window or options code that sets up the panel. A clean build will surface them. The existing tests already pin the behaviour: window creation without a panel, the driver search order, settings writing and destroy-then-reshow. No new test is needed. They only need to compile against the new names and keep passing unchanged, which shows the rename altered nothing observable.